Every entry point prepares the program its own way: the command-line tool, the design program, the test main and the benchmarks each repeat some of the same steps. These are the platform choice, the font map, the application object, the colour service, the organisation and application names, and registering the object kinds. The copies have drifted apart. The command-line tool should start exactly as the design program does, only without a window, so that what it renders and reads matches the real program.

Today the command-line main forces `QT_QPA_PLATFORM` to offscreen with `setenv`, calls `LoadFontMap` before constructing a `QGuiApplication`, installs a default `ColourService` and sets the organisation and application names to "Corvessa". The design program does nearly the same with a `QApplication` and then calls `RegisterObjectKinds` separately. The test main and the other benchmark each have their own variant with a different font map file and profile folder. The storage benchmark only makes a bare `QCoreApplication` and registers the object kinds. I don't see a call to `RegisterObjectKinds` in this file. Whether the tool relied on kinds being registered elsewhere needs a look. The drift is the real problem.

I'll route every main through one shared start-up that takes the kind of application, windowed or windowless. Tests and benchmarks can pass the files the build places beside the program. It hands back the application as a `std::unique_ptr<QCoreApplication>`. I'll read the arguments through the static `QCoreApplication::arguments()` so they work for either kind.

The ordering has to survive the move. The font map must load before the application object exists. The offscreen platform must be chosen before that too. The names must be set before any settings are touched. Once the design main stops registering object kinds itself, the shared start-up probably has to do it. The `<cstdlib>` include and the render headers go from this file.

A test should pin down three things. A windowless start needs no display. Kinds, fonts and colours are available afterwards. The `--help` and `-h` handling still works.